The sender tests that deliver a receiver CAN can race the worker thread. The manual test clock's wait ignores its deadline, so a test cannot tell whether the worker has already gone to sleep on its running timer before the CAN arrives. The receiver-cancel test should reliably check that the CAN's own step wakes a sleeping worker, rather than passing by luck of timing.

Right now ManualClock::waitUntil drops its time_point argument and just waits on the condition variable. Nothing records that the worker is asleep, or what it is waiting for. In ReceiverCancelIsAnsweredWithOneCanInStates1To5 the test reaches a state and then sends the CAN straight away. The worker may still be awake at that point and would see the CAN on its own pass. So the test never proves that the step wakes a worker that is already asleep until the timer.

I want the clock to record the deadline of the current sleeper. It is set before the wait and cleared after it, and every change is announced on a separate condition variable. A test can then block until a thread is sleeping until now plus the expected timer. The wait is bounded by kWaitLimit, so a hang turns into a failed assertion. That record needs its own mutex, not m_mutex, because waitUntil runs under the sender's lock and I don't want to mix that with listener subscription.

Matching the exact deadline matters. A sleep that began after the worker last looked at the sender can only be ended by a wake-up. Each row therefore has to supply its timer: kStartTime for AwaitStart and kReplyTime for the others. The test should assert waitForSleeper before rx(CAN).